The page's records are not the JSON records that `--json` writes. Each one is edited: its closing brace is cut off, and a "line" field and a "label" field are added. On top of that, the top-level map's records are appended to the same stream. So what the page holds cannot be compared byte for byte with the command line's output, and any reader of it has to know about the extra fields and the mixed-in map. The page should get the records exactly as `--json` writes them, and get the tree labels and the map as separate parts.

Right now PagePrinter builds one string, records_, from each JSON line. It takes the line, checks that it is at least two bytes long, cuts off the last two bytes (the "}\n"), and appends ",\"line\":" with the raw text line and ",\"label\":" with the escaped, unindented label before closing the brace again. Then finish() puts printer.records() in front of whatever list_page left in listing->records, and that is the output of top_level_map. The result is one JSON Lines stream in which the listing's records carry fields `--json` never writes, followed by map records of a different shape. Nothing the page reads matches the command-line output, and the "line" field repeats what the text part already holds.

What I want is for records_ to be the JSON line appended unchanged, so the page holds what `--json` writes. The label needs a home of its own. I'll keep it in a parallel string, labels_, with one JSON string per line, appended at the same point as each record. The n-th label then belongs to the n-th record. This keeps the label as the tree shows it (leading spaces stripped, trailing line feed dropped, passed through escape_for_terminal) without putting it into the record. I'll drop the "line" field entirely, because the text part already has it. The header comment should say that the page shows a record's line as a whole and never takes a value out of it.

I could also keep labels inside the records and strip them out on the page. That would still leave the records unequal to `--json`, and that mismatch is the whole complaint. A separate stream is simpler, and the split costs nothing because the records and labels are written together.

The map gets its own field in PageListing as well. list_page writes top_level_map into listing->map instead of listing->records, and finish() stops concatenating. That brings in two new part indices. I'll keep 0, 1 and 2 as they are, because the page probably already asks for text, records and error by those numbers. I'll add 3 for labels and 4 for the map. The two exported functions, boxwalk_part and boxwalk_part_length, currently repeat a nested ternary. Rather than grow both, I'll write one page_part helper that returns a const reference to the chosen string, with error as the default just as before.

One edge case is the skip for records with no JSON line, such as file_opened. The old test was size < 2, because it was about to cut two bytes. Since nothing is cut now, an empty check is the natural condition. What matters is that a record is skipped for records_ and labels_ together, so the two streams stay in step. The shown/left_out counts and the SHOWN_TEXT limit are handled elsewhere in the printer. I still need to check that whatever drops a record beyond the limit does it before this point, so labels and records can never get out of step. The JavaScript side of the page will have to change too: it currently probably parses "label" and "line" out of each record and splits the map records off the tail of part 1. It needs to read parts 3 and 4 instead and pair labels with records by index.

A test should check three things. Part 1 must equal the `--json` output for the same file, byte for byte. Part 3 must have exactly as many lines as part 1, each one a JSON string matching the tree label, including a line whose text needs escape_for_terminal. Part 4 must hold the map records, and they must no longer appear in part 1.